When the file dialog cannot open during a run, the run fails in an unhandled way. It should end like any other error instead. The message should be shown to the person, the window should stay open, and the result code should stay as it was.

Today TMForm::Run checks closed_, calls view_.PickFile(), and goes on. PickFile can fail to open the dialog, and when that happens the exception leaves Run without being caught. The interface should say that PickFile throws Error in that case, and Run should handle it. I wrap only the PickFile call in a try block and catch Error. If the window is still open I pass error.what() to view_.ShowError, then return. Nothing is stored in vars_, no busy phase starts, and the ini code is left untouched. I keep the existing closed_ check after the dialog, since the parent window may go away while it is open. The catch checks closed_ as well, so a window that has gone away never shows an error.

The fake view gets a dialog_fails string that makes PickFile throw. The test should pin down several things: exactly that error is shown, no plain message appears, busy_runs stays 0, the window stays open, and closing it afterwards yields code 0. Separately, ParentHandle builds its "$"-prefixed text step by step. This matches the same rewrite done for string building in the ini code.